When memory runs short, saving a very large picture as a BMP fails with "not enough memory to encode the picture", even though BMP needs no whole-file encoding in memory. A user with a 6000 × 6000 picture open on a tight machine cannot save it at all. The wanted behaviour: a BMP save writes the file as it goes, straight from the picture's rows, and succeeds with a complete file. Formats that must be encoded whole before writing may still refuse cleanly, with the same message and no file left behind.

Today every save goes through one path that encodes the whole picture into memory before anything is written. Under memory pressure this fails for a 6000 × 6000 picture, and WritePictureFile reports "Cannot save …: there is not enough memory to encode the picture". The death test checks exactly that for saved.bmp, along with the rule that no partial file is left behind. BMP is a simple layout: fixed headers, then rows of pixel bytes. Holding an encoded copy of it is needless duplication, and it is what makes the save fail.

My plan is to have the BMP writer emit the headers and then stream each row from the bitmap's scanlines to the file. That way the extra memory is about one row's worth, not the size of the picture. I'm not going to lower the encoding cost in general, because formats like PPM still go through a whole-buffer encoder. Those should keep failing cleanly, and the test should still cover that path, so I'm moving the refusal check to saved.ppm. A streamed write can also fail partway through. That case probably still needs to remove the partial file, and I need to look at how the current cleanup handles it. Row padding to four bytes matters too. For 6000 pixels of 24-bit color, a row is 18000 bytes, which is already a multiple of four.

The test now expects the BMP save to raise no exception, and expects the file to be exactly 54 bytes of headers plus 6000 rows of 18000 bytes. That pins down both that the write succeeds and that it is complete. The streamed path needs its file name declared earlier, outside the short-memory lambda, probably so it can be inspected or cleaned up afterwards. Viewing and in-place operations should keep working afterwards, as before.